When the program makes a missing output folder, it opens that folder right away by name, even where the file going into it could be created directly below the parent without following any link. The output tree should hold a freshly made folder without opening it until some caller actually needs its handle. Pix packing must keep working on top of this.

Today pack_pix_file takes the folder handle straight from enter_output_folder. It calls it once with create off, to read the old pix file if one exists, and once with create on, to get the folder it replaces the file in. The tree is changing so that entering a folder and holding its handle are separate steps. enter_output_folder now only reports whether it succeeded, and the innermost level may be a folder just made whose handle's value is still -1. Writers that can create a new file below the parent go through create_new_file_below, and the folder is opened only where that call returns ENOSYS. pack_pix_file is not one of those writers: it reads the old textures from the folder and then replaces the file in it, so it needs a real handle. After each successful enter, I ask held_output_folder for one, which opens the folder only if it is not open yet.

The edge cases stay as they are. If the first enter fails, for example because the folder is missing, existing is nullptr and read_old_pix gets the same null it got before. If the second enter fails, or the new folder cannot be opened afterwards, out_folder is nullptr and the "Cannot replace file %s: its folder cannot be made or opened" message still prints. Other callers of the old return value, and of output_folder_of, probably need the same change and still need a look. Tests should cover packing into a destination folder that does not exist yet, packing over an existing pix file whose old textures are read back, and a file standing where the folder should be, which must give that message and leave nothing written.